The wire protocol now carries file events, a file's bytes and its end. The event-reading fuzz target still never parses them. It should drive the file-event reader too and fail if a decoded chunk is larger than one chunk or points outside the payload. Those pointers are what the client writes to disk.

Today the fuzz target feeds each payload to readEvent, decodeReplies, readAnswer and readProbe. readEvent refuses the new FileData and FileEnd kinds, so readFileEvent gets no fuzzing at all. On a connection the client's reader thread calls readFileEvent on every event and hands the result to the transfers when it succeeds. The one thing I want pinned down is the data/size pair: it points into the event's buffer and is used without another check. So I call readFileEvent on the same payload. When it succeeds on a data event, I require size to be at most kFileChunk. A non-zero size must also lie entirely inside the payload's bytes. I add the check next to the existing pixel-range check rather than writing a separate target, so the corpus is shared.

An empty chunk may leave data null, which is why size zero skips the range check. For an end event, size means the file's length and not bytes held in the buffer, so I check nothing there. Casting a negative length is already rejected by the reader. The header comment should also say that file events are covered.